Some applications keep putting a parked window back into view, for example by snapping it to an origin of their own. As far as I can tell, the upkeep then parks it again at every check, for as long as the application keeps fighting, and may log every round. That wastes work and floods the log.

Wanted:
- Keep re-parking such a window, but less and less often: every 2 s at first, then after 4, 8, 16 s and so on, up to once a minute.
- Log the fight once when it starts, and once more when the window finally stays parked.
- Treat a later return to view as a fresh case: park it at the next check and log it again.

The upkeep test next to this one already checks that strays are parked again and that untiled windows are rescanned sparingly. I still need to look at what the upkeep does with a parked window found back in view. Probably it writes the hiding spot at every check with no memory of earlier rounds. Against a window whose application keeps snapping it back, that means a position write every 2 s forever. I will write the test with the originBounds quirk, which puts the window at an origin of its own when it is placed. Then I move the window to 300,200 and count writes of AXPosition at the display's hiding spot.

I want per-window state, held in a table on the tiler, which I will call `reparks`. Each entry keeps the current interval and when the next re-park is due. A global slowdown of the check would be wrong, because an ordinary stray still has to be parked at the next check. The interval doubles from 2 s and stops at 60 s. A re-park happens at the first check on or after its due time, so the counts in the test have some slack.

The entry has to clear, and "stays parked again" be logged, once a check finds the window still at the hiding spot. After that, a new return to view must start from 2 s and log "came back into view while parked; parking it again" a second time. Closed or revealed windows should probably drop their entry as well.

The test pins down these points:
- Two parks within 5 s, and three after 11 s.
- Six or seven parks after a further 120 s.
- A single "came back into view" log during the fight.
- Once the quirk is cleared: the window is parked, "stays parked again" is logged exactly once, and `reparks` is empty.
- After a fresh move back into view: parked again within 2.6 s, with a second "came back into view" log.